Every place the engine calls a script constructor, such as CreateSize, does its own raw protected call. Calls can also pass from one script into another and back, and that nesting has no bound. I want all engine-to-script calls to go through one shared path, so a nesting limit and the same failure handling apply everywhere. A size must still reach the caller when CreateSize is missing or fails.

Today PushSize fetches the global CreateSize and calls it with lua_pcall, taking no arguments and one result. If the call fails or the result is not a table, it pops that value and builds a plain table with className "Size". Either way it then sets Width and Height on whatever table is on top. This is the same inline pattern that PushTable, ReadScriptValues and the collision Construct each repeat. Keeping copies means a depth bound added in one place would not cover the others, so I move PushSize onto the shared Script::Construct with the field names and values.

On success I return at once. That relies on Construct filling in Width and Height itself, so I need to check that it does. On failure my fallback pushes the table without popping anything first. So Construct must leave the stack as it found it, with no nil or error message behind; I still need to confirm that. A depth error raised while the constructor runs probably ends up in the fallback too.

Tests should cover three cases. CreateSize missing and CreateSize raising an error should both give a table with className "Size" and both fields. A working CreateSize should get its fields set. In every case the stack should grow by exactly one.